Several GUI test files each carry their own copy of the same event-pumping wait helper, with slightly different sleep intervals and default timeouts. Any fix or tuning has to be repeated in every copy. The tests should share one wait routine and keep behaving as they do now.

This test file defines a local template WaitFor in its anonymous namespace. It polls a condition, calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms, and gives up after 3000 ms by default. Other test files have near-identical copies, some sleeping 2 ms and defaulting to 10000 or 20000 ms. I want every file to use one shared kelmor::testing::WaitFor from a common header, eventwait.h. Here the local template is dropped, the header is included, and a using-declaration keeps existing call sites unchanged.

I still need to confirm that the shared version's default timeout is the same 3000 ms this file relied on. The device tests that need longer waits keep thin local wrappers with their own defaults. A trivial test should check that the shared WaitFor returns true once the condition holds, returns false on timeout, and processes events in between.